Passing a system log path such as `-qv:log /dev/stderr` no longer works: the log file is refused because `/dev/stderr` is a symbolic link. Links the user set up themselves are refused the same way. The log should follow links that the user or root owns. It should still refuse links that some other user planted under the log name in a shared directory like /tmp. Without this, the records cannot go to the terminal.

Right now `openLogForAppending` opens the path with O_NOFOLLOW along with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. Any final symbolic link therefore makes `open` fail, and `nullptr` comes back. That is how the log keeps a planted link in /tmp from redirecting records. It also catches /dev/stderr, which is a link owned by root, and catches a user's own convenience links. The flag has no way to tell who made the link.

I'll keep the O_NOFOLLOW attempt as the first try. Only when it fails with ELOOP do I `lstat` the path. If it is a link whose owner is root or `geteuid()`, I open it again without O_NOFOLLOW. This follows the owner rule the kernel uses for protected_symlinks. I need `<sys/stat.h>` and `<cerrno>` for this. Checking before the first open would cost an extra syscall on the normal path, so I only check after the failure. There is a window between `lstat` and the second `open`. The link could be swapped in that time, but the name would have to change to a link owned by another user, and in a sticky /tmp only the entry's owner can do that. Tests should show three things: /dev/stderr opens, a link the user owns opens, and a missing file is still created. The foreign-owner case probably needs a privileged setup to test.